The editor's Options menu offers no working way to change editor settings. The properties dialog, the editor font, the line-number font and the background colour cannot be set from it. These menu items should work, and whatever the user picks should stay with the language settings and persist.

The main form header declares the build commands and their wiring in connectBuildCommands, but no handlers for the Options menu's editor settings. I am adding Properties1Click, Font1Click, Linenumberfont1Click and BackgroundColour1Click as public members. A private connectOptionsCommands will hook them up, and the constructor calls it right after connectBuildCommands. The bodies go in a separate EditorMainFormOptions.cpp, which keeps the large form file from growing further. I am keeping the Delphi-style handler names so they line up with the existing menu item names.

Several other pieces are needed for this. The Qt chooser dialogs get installed at startup. The parser repository turns on registry saving and the properties dialog for ZENBASIC. The memo gets a GutterFont getter, so the line-number font dialog can start from the current font. SetGutterFont also has to store the name, size and style flags in the active settings, and applyActiveSettings has to restore bold, italic, underline and strike-out from them. A test should set a styled gutter font, re-apply the settings, and check that the style and size come back unchanged. The size check should also cover a font given in pixels.